When a unit with older firmware is told to reboot and its patch file is not in the program's folder, the upload still runs the detection. The detection reboots the unit into its loader, and only then does the lookup find that the file is missing. The unit is left in its loader with nothing to load.

Before anything goes to the unit, the program should check whether a usable patch file is present. If none is, it should send nothing, leave the unit as it was, and show an error that names the folder and the exact file names it expected.

Today the flash family's file name is built only inside replyPatchName, from the unit's reply. That reply gives the firmware number, a one-character revision and the flash family, and the dated suffix depends on whether the firmware is 20200. The timer handler, tmrReboot_Timer, goes straight into detection, and detection is the step that puts the unit into its loader. A missing file is therefore discovered only after the unit has already been disturbed. I need to know the candidate names from the settings record alone, before detection starts.

I'll move the naming rule into a local helper that takes the firmware, the revision text and an old/new flash flag, and have replyPatchName call it so the rule exists in one place. On top of that helper, expectedPatchNames works from the record's firmwareCode and revision. If patchNamedBySettings already decides the name (firmware 20200 below revision 5), it returns that single settingsPatchName. Otherwise the flash family is unknown until the reply arrives, so it returns both the OldFlash and NewFlash names. Either one being present is enough, because detection later picks the right one. For the revision I take the first character of the number, since the reply gives only one character. Firmware 20202 always uses "2", matching what the reply path yields for it.

In tmrReboot_Timer, if none of the expected names is accepted by presetFilePath in programFolder, I refuse with patchMissingMessage and return before m_detecting is set. The message shows the folder with native separators, lists the names one per line with CR-LF between them, and says that nothing was sent. The header needs QStringList for the new declarations.

Tests should cover firmware 20201 revision 5 and firmware 20200 revision 5, each of which should list two names with the correct dated suffix. They should also cover firmware 20200 revision 4, which should list the single settings name. In each case I'll check the exact message text and that the box flags are Critical. I'll also check that the unit received only the link's opening CR and no loader command, that the unit is not rebooting, and that the process is still running.